When a single write to the user register fails, for instance because the disk was full for a moment, every later registration fails as well, even after space is free again. The failed user is correctly left unregistered, but nobody else can register or be added until the register is reopened. One transient failure should cost only that one record. Later calls to user_register and user_add should succeed and write their records to the right slots. A test should cover a register whose first write fails.

write_at encodes the record first and returns false when users.users_fp is null. Otherwise it seeks to pos, does an fwrite of USER_REC_SIZE bytes and then calls file_commit. I think the trouble is the stream's error indicator. When an fwrite fails, the indicator is set on the FILE, and an fseek clears only end-of-file, not the error. file_commit probably flushes and checks ferror, or something close to that, so it still sees the old error. From then on every write looks failed even when its bytes land. That matches the report: one transient error poisons the handle for good.

The fix that fits best is to call clearerr on the stream in write_at before seeking, right after the null check, with a comment saying why. I considered two other places. Clearing the error only where the failure is detected would be easy to miss on another path. Reopening the file after a failure is heavier, and it would disturb the position and buffer state the rest of the module depends on. Clearing at the start of each write scopes each result to that write alone. The failed write still returns false, so user_register still refuses to count that user, which is the behaviour we want to keep. Whether file_commit needs its own adjustment I still need to check.

The test needs a stream that fails exactly once. I'll build a small in-memory file with fopencookie whose write hook returns -1 the first time and then behaves normally, and turn buffering off so every fwrite reaches the hook. The test swaps this stream into users.users_fp after user_open. It then checks that registering K1ABC fails and user_count stays 0, that registering W1AW raises the count to 1, and that user_add for N1XYZ returns 1 and gives 2. It also checks the bytes: W1AW sits in the first record at offset 2, and N1XYZ at USER_REC_SIZE plus 2. That shows the failed record left no gap and the slots are right.